A strategy run's report disagrees with the paper account it trades in. When the account charges commission on fills, as it does for stocks, the report's "Commissions & Slippage" line holds only slippage. Its "Net Profit" therefore overstates the result by those commissions. The status message at the end of a run quotes the same inflated figure. I want the report's cost line to include the commissions the account charged for the run's fills, and both the report's net and the end-of-run message to match what the account's trade file adds up to.

Today the summary works out gross profit as `net_profit` plus the slippage paid, which is total contracts times multiplier times slippage. It prints the cost line as minus that slippage and the net as `net_profit` itself. `detach_trading_system` calls `append_new_trades` on the account under `g_chart_lock` and then builds the status message from `s->net_profit`. Nothing in the run ever looks at the `commission` field the paper account stores on each trade. So wherever commissions are non-zero, the report and the account tell different stories.

The simplest source of truth is the account itself. I won't model a commission schedule inside the strategy code, because that would duplicate the account's rules and could drift from them. Instead I read back what the account actually charged. Commissions are kept in thousandths, judging by the tests, so the sum gets scaled by 0.001. The catch is knowing which trades belong to this run. In `open_report`, when not in live mode, the account file is reset. Right after that point I record the account's trade count under the lock as `account_trades_at_start`, treating a missing account as zero. At detach, after `append_new_trades`, I sum commissions from that index to `a->count`. I keep only trades whose symbol matches the run's symbol, taken from `s->record` when there is one and otherwise from the chart header. That way fills of other symbols in a shared live account aren't charged to the run. The symbol compare is case-insensitive and bounded by the field width minus one, which needs `strings.h` for `strncasecmp`. I clamp the start index at zero with `std::max` in case it was never set. The result goes into a new `commissions` field on `strategy_ctx`.

Gross profit stays as it is. The cost line becomes minus slippage minus commissions, and net becomes `net_profit - commissions`. The status message uses the same adjusted net so the two agree. I'll leave the per-trade lines alone, though that is worth a look later.

One ordering detail matters. `summary` runs inside `detach_trading_system` after the commission sum has been computed, since the report block comes after the locked section. That should hold, but `open_report` also returns early in some paths, and I should confirm that `account_trades_at_start` is still zero-initialized there. Probably the context is memset by callers, as the dialog does.

On testing, the existing MACD backtest expectation has to move. Its cost becomes -0.78, which is 0.75 slippage plus 0.03 commission, and its net becomes 0.47. I'll add a stock test that sets `sec_type` to STK, trades long only so the run ends flat, and reads the account file back. It should assert that the report's net equals the fills' cash less slippage and the summed commissions. It should also check that the cost line matches, and that the status message quotes the same net.